The boost raises only the ordinary processor minimum-state setting. On machines whose processors have a second efficiency class, the class-1 minimum state stays as it is, so those cores can stay slow while the boost claims to be engaged. The boost should raise the class-1 values too where a scheme has them, and undo them again. Undoing should also hold up when things have changed since the engage: it should not touch a scheme that no longer exists, whether it is writing values back or switching back to the scheme that was active.

Today the minimum-state method reads and writes only the class-0 AC and DC values of the active scheme. It then applies the scheme again. The undo writes the saved values straight back with no check, and the scheme-switch method switches back with a bare SetActive(B). The fake power layer is gaining a second store for the class-1 setting, whose GUID differs from the class-0 one only in its last byte. Calls on that setting are logged with a "1" suffix. Balanced in the fixtures has no class-1 values, so the engage now also tries ReadAC1(B) and ReadDC1(B). Both come back with error 2 before SetActive(B), and the engage should carry on: a missing class-1 value means there is nothing to raise. It must not stop the engage.

The undo now starts by listing schemes with Enumerate(0) to confirm Balanced still exists. It reads each value back before writing the saved one: ReadAC(B) then WriteAC(B, 5), ReadDC(B) then WriteDC(B, 0). Only after that does it call GetActive and SetActive. The switch back gets the same existence check. I want one check shared by both release paths, not a second one wired into each method. Reading before writing probably tells the undo whether the raised value is still in place. I still need to look at what it does when the value differs.

In this menu test the expected sequences change to match. The raise gains the two failing class-1 reads. Choosing the scheme-switch method again while the boost is on now undoes it with Enumerate(0), GetActive, SetActive(B) before it switches to HP again, and the lower-then-switch step runs the new restore order. The checked items, the stored values and the engaged flags stay the same. The process-scan test and the engage tests need the same sequences. Those tests should pin down a class-1 value that is present, and one that is missing.